Loading a saved layout replaces the tables on every page at once, and today it cannot be undone. Loading the wrong layout can therefore wipe out careful manual table edits. Loading a layout should be one undoable step under "Load layout", so Undo brings back the tables exactly as they were.

Right now loadLayout reads the entries, resolves them against the page count, and may tick the "Join wrapped lines" checkbox if any entry has joinLines set. It then calls applyLayout(layout.pages), which overwrites the page tables in store. Nothing keeps the previous state. The window now has a GeometryHistory, and anything that changes tables is expected to record its step there. To fit that, I copy the PageStore into `before` before anything is touched. That copy has to come before the checkbox is set, because toggling it may change what is stored. After applyLayout finishes, I record the whole change with history->record(tr("Load layout"), before, store).

I record whole-store snapshots, not a step for each page, because a layout touches many pages and should undo as one action. Recording happens before the missing-pages warning, so a layout that only partly applies can still be undone. Whether the join-lines checkbox state also returns on undo depends on how restoring a snapshot is done, and that still needs a look. A test should load a layout over edited tables, undo, and check that store matches the earlier tables. It should then redo and check the layout comes back, with "Load layout" as the step's label.